The main view builds all of its skinned controls inline: the LCD, the display panel, the seek and volume sliders, and every image and toggle button with its skin image, position and command id. It also keeps each of them as a separate member. Other code, including the UI adapter that the playback controller talks to, reaches into those individual members. This makes the view hard to read and hard to change. I want the control set and its layout kept together as one unit that the view and the adapter both reach the same way. The visible behaviour must stay exactly the same.

Today `CChildView::CreateControls` does all the control construction itself. It has a `button` lambda and a `toggle` lambda, plus a file-local `Element` helper that loads a skin bitmap through `CSkinManager`. It fills `m_lcd`, `m_panel`, `m_seek`, `m_volume` and the `m_buttons` map keyed by command id. `ShowButtonPair` and the slider ids `kSeekSliderId` and `kVolumeSliderId` also live on the view. In this file, `CViewUi` reads those members directly through `m_view`, probably as a friend. It uses them to set track info and status on the LCD, time, quality, track number and play state on the panel, range and position on the seek bar, and to look up buttons by id for the transport buttons and the repeat popup.

The cause of the clutter is that the view mixes two jobs: owning audio back ends, workers and key handling, and laying out a fixed skin. I am pulling the layout into `CMainViewLayout`. It takes the parent widget, the profile, the level source and the mute-volume interface, and it builds the same controls at the same coordinates with the same image ids and command ids. It exposes them as plain public members: `lcd`, `panel`, `seek`, `volume` and `buttons`. It also takes over `ShowButtonPair`. The view then holds one `std::unique_ptr<CMainViewLayout> m_layout`.

I considered keeping the individual members on the view and only moving construction into a helper. That would leave every caller still coupled to five fields on the view. A single layout object gives one seam. Ownership does not move: the widgets are still created with the view as their Qt parent, so the view deletes them. The layout only holds non-owning pointers, and its destructor must not delete them. Destroying `m_layout` before or after the child widgets is harmless for that reason.

In this file the work is mechanical. Every `m_view.m_lcd`, `m_panel`, `m_seek` and `m_buttons` becomes `m_view.m_layout->lcd`, `->panel`, `->seek` and `->buttons`, and I include the new header. `ButtonWidget` keeps its own find-based lookup, so an unknown id still yields nullptr. `RepeatPopup` still indexes `buttons[32784]`, as it does today. On the view side, `Create` switches to `m_layout->panel`, `m_layout->volume` and `m_layout->ShowButtonPair`. The forward declarations of `CDisplayLCD`, `CDisplayPanel`, `CImageSlideBar` and `CVirtualButton` give way to one for the layout. The `ImageButton` include and the `Element` helper leave the view's source.

The edge case I care about is `Muted`. Today it checks `m_panel` for null before asking the mute switch, so it is safe before controls exist. After the move it checks `m_layout->panel`, but it dereferences `m_layout` unguarded. I need to check whether anything can call `Muted` before `Create` builds the layout, and guard on `m_layout` too if so. I also need to confirm that the remaining `CreateControls` still creates `m_layout` before `Create` touches the panel and volume. The old code called `SetActive(true)` on the panel right after building it. I need to make sure that call still happens somewhere, either in the layout or in the view. The slider ids move with the layout, so any handler that matches on them needs to refer to the new home.

A test should pin down the following. Constructing the layout on a bare widget yields non-null `lcd`, `panel`, `seek` and `volume`. `buttons` holds the expected command ids, including 32773, 32774, 32775, 32780, 32781 and 32784. The seek bar starts disabled. Previous- and next-track, play, pause and stop start disabled. `ShowButtonPair(1)` shows shuffle and repeat and hides speed and A-B, and any other mode does the reverse. `Button` returns nullptr for an unknown id. Through `CViewUi`, `ButtonWidget` should still map each `Button` value to the same widget.